When code page 932, EUC-JP and UTF-8 are all possible readings, searching whole runs at once can read a line as code page 932 when it may really be EUC-JP. The fast whole-run search should only be used while no line in the run may be EUC-JP. That needs a fast per-kernel scan for such lines, and the fuzzer has to show that every kernel agrees with the portable one.

The fuzz harness's check_utf8 currently compares only utf8_valid_end for each kernel against the portable kernel. It does this on the text and on the text's valid start repeated, so the vector blocks get exercised. I'm adding a vector scan, find_euc_jp_line, that works 64 bytes at a time. It builds masks of high bytes, of bytes EUC-JP never holds (80-8D, 90-A0, FF) and of line feeds, and carries each line's state across mask boundaries. The carrying is easy to get wrong: a line that spans blocks, a feed at bit 63, a last line cut by `to`, or a tail shorter than 64 bytes. So the fuzzer should hold it to the portable kernel on the same byte strings utf8_valid_end already sees.

I'm putting the check inside the same loop rather than writing a new fuzz entry point. That keeps the long repeated prefixes, which push work into the vector path, and it needs no new input format. On a mismatch it prints the text and reports through differs with the kernel's name, like the UTF-8 check does. The header comment above check_utf8 needs to mention the new check. A unit test should also pin lines at every offset of the 64-byte masks, with and without a final line feed.